The comment above the sanitizer hooks in the test file wrongly blames the leaked Qt offscreen screen and cursor on use of the network stack. Please reword it to give the real cause, so the suppression is not misread or removed later.

The comment above `__asan_default_options` and `__lsan_default_suppressions` says Qt leaves its offscreen platform objects behind in a process that used its network stack, even though the application object is deleted. The suppression itself points at `QGuiApplicationPrivate::createPlatformIntegration`. That frame is where the platform integration is built when the application starts. The network stack probably plays no part at all. The leak comes from deleting the application object, and the screen and cursor are made once per process along with the application. A reader who trusts the current wording might think a test without networking is clean and drop the suppression, so I want the comment to say this plainly.

The code stays as it is. `fast_unwind_on_malloc=0` is still needed so that full stacks reach the frame the suppression names, and the comment should keep saying that. Since only the comment changes, no test needs to change.